Today the TIFF/raw size probe can only read from a whole carve source. When the data is just the first part of a file, it cannot tell a truncated raw from a malformed one. It should be able to report that more bytes are needed when the directories point past the data it has. That matters for streaming or partial reads, where it is wrong to give up or to guess a short size.

Right now the walker's Note only records ends that fall inside the data, and it silently drops the rest. Chain stops when the next offset lies at or past the data's size, Directory returns nothing when the entry count can't be read, and the strip and tile loop returns when an offset or length value can't be read. All of these treat "past the end" the same as "garbage". So over a prefix, MeasureTiff gives back a short extent, and the caller ends up with either a too-small size or a malformed verdict. I'll record a `beyond` flag in TiffExtent at each of those spots. For strip and tile arrays that can't be read, I only set it when the offsets' or the lengths' valueOffset lies past the data. A bad value inside the data stays malformed.

Then I'll add a ProbeTiffRawIn over a ByteSpan. It returns kWalkNeedMore only when something lies beyond, the caller says the data isn't complete, and the span is smaller than kProbeWindow. Past the window, or at the device's end, we measure what we have instead of asking again. Otherwise it keeps the kMinRawSize check and the maker-based type. Tests should cover a prefix that cuts a directory chain, one that cuts a strip, the same prefix marked complete, and one at the window size.